The main panel has no way to reach the link window that talks XML to the exchange over TCP. There is no toolbar button, menu entry or popup entry for it, and its state is not shown on the panel. The shared PBX data it works with is never created. Changing the language leaves the link window and the session windows (history, accounts, log, front, hold, park, per) in the old language. The panel should own and open the link window the way it already does the DBF and Auto windows. It should create the shared data the link depends on, and it should retranslate every open window.

Right now the panel constructor creates Nls and then the desktop. It registers only FDbf and FAuto as main windows, plus the session windows. The destructor saves the ini, tears down Desktop, and then Nls. BuildControls wires the DBF and Porter buttons, and BuildMenus wires the DBF and Auto menu and popup actions. ApplyLanguage retranslates FDbf, FAuto and FPorter. UpdateControls enables the session buttons by connection state. Nothing refers to the XML link window, so even once main creates a TFXML it would float with no way to show or hide it and no placement saved through the desktop.

I want FXML to behave like FDbf. It joins Desktop->MainWindows, ahead of FDbf, as Placed(FXML). SpeedButtonXML, MenuXML and PopupXML each call ToggleWindow(FXML). UpdateControls sets SpeedButtonXML's checked state from whether FXML is visible, mirroring the existing visible lambda. I use ToggleWindow and not a bespoke show path, so the window stays consistent with the other main windows. The button, menu and popup widgets themselves probably need declaring in the header and building in the form; that still needs a look.

The link decodes exchange answers into PBX state, so the panel needs a TPbxData instance. I create it in the constructor next to Nls, after Desktop is created, and delete it in the destructor between Desktop and Nls, nulling the pointer. Including Data.h and Xml.h brings in the types. FXML is created in main after TFMain, so every use here has to tolerate a null FXML. Placed and the visible lambda already do. ApplyLanguage gets an explicit if (FXML) guard.

On language, ApplyLanguage calls FXML->Translate() and then walks the session windows through an initializer_list of TSessionWindow pointers, translating each non-null one. Until now they kept their startup language after a switch. This assumes TSessionWindow exposes a Translate() with no arguments, so I need to check SessionWindows.h. The order of the session list does not matter for translation.

Tests should pin the wiring. Toggling through the button, menu or popup flips FXML's visibility, and the button's checked state follows after UpdateControls. A language change reaches FXML and an open session window. Teardown must leave PbxData null. The link window's own socket behaviour is tested separately against a fake exchange.